When an unfinished update's journal can't be read at startup, the launcher always reports it as unreadable with a generic "bad message" error. Real I/O failures, which a later retry might get past, look the same as a journal that can never be finished. The log and the returned error should tell these two cases apart.

Today settle_placement calls read_journal(install_root_fd, slug), and any empty result is logged as "an unfinished update's journal can't be read: <path>" and returned as errno_code(EBADMSG). read_journal folds every cause into std::nullopt. A failing open of the staging folder or a failing read is lost, and so is the difference between that and a file that simply isn't one of our journals. The caller can't tell a transient failure, where trying again at a later start may work, from a permanently bad file.

I'll give read_journal an optional std::error_code* out-parameter that defaults to nullptr, so existing callers are untouched. It gets set only for failing calls and stays clear when the journal is missing or is not one the launcher wrote. In settle_placement I pass it in. The log line gets ": " plus io_error_text(failure) when there is an error, and otherwise ": it is no journal of the launcher's". The function returns that error, falling back to EBADMSG when none is set. Inside read_journal, a missing staging folder (ENOENT) or one refused by is_folder_refusal must stay clear, and an error value of zero maps to EIO. Tests should pin down three things. An I/O failure surfaces its own errno. A garbage journal still yields EBADMSG and the "no journal" text. A readable journal still goes through recover_one.